A job that one process plans and exports can be imported elsewhere. Today the imported plan is taken on trust: its items, its outputs and its list of folders to make are used as written. A tampered or mistaken export could write outside the output folder, overwrite inputs, or make two items clash. An imported plan should be checked as strictly as a fresh plan before any work runs.

Right now the plan reader takes `folders` straight from the JSON and fills in failure messages itself, and the job constructor accepts any document that carries a `plan`. That makes the exported plan authoritative, and nothing ties its outputs back to the description. I want a separate check in the planning header, `CheckExportedPlan`, next to `MakePlan`, so the rules stay in one place. It confirms that each input is one the description names, or a picture below a folder it names. It confirms that each output is exactly the name the description gives that input, that no two outputs coincide, that nothing is replaced without permission, and that planned reasons are escaped. The folders are derived rather than read: each item gets a `below` path relative to out_dir, and `Plan::folders` then means folders below out_dir, with "" standing for out_dir itself.

This reuses the clash and replaced-input refusals that MakePlan already runs, which is why I'm pulling them out as `RefuseClashes` and `RefuseReplacedInputs`. The constructor has to learn its origin. A document carrying a plan is refused unless it comes through import, and an import with no plan is refused too. The export stops writing folders. Tests should feed tampered exports and expect UsageError: an output outside its place, a duplicate output, an extra input, and an output that replaces an input without in_place.